Lock records on a network share misbehave when several computers use them at once. A file server may briefly refuse to remove or rename a record that another computer has open at that moment, for example while reading it. Today that refusal is final, so records are left behind and stale records are not taken over. Some share clients also create a file by first checking for it and then creating it, so two computers can both believe they created the same record and both think they hold the lock. A lock must have one holder, even on such shares.

Right now the lock record code calls `::unlink` and `::rename` once and accepts the result. `takeOver` renames a stale record to a private `.stale` name and gives up if that rename fails. Afterwards it unlinks the aside file, or renames it back. `LockRecord::take` unlinks the record once when writing it fails. `release` unlinks the record once when it still carries our token. After writing, `take` assumes the exclusive create made it the holder and starts the heartbeat at once.

There are two separate causes. The first is a transient refusal from the server while another host has the file open. That shows up as EBUSY, EACCES, EPERM, or on some clients EIO, and a later try usually works. The second is that exclusive create is not atomic on some share clients. Two hosts can each get a descriptor, and the last writer's contents win. No retrying of calls can detect that. Only reading the record back can.

For the first cause I'll add two small helpers, one for removal and one for rename. Each retries only on those four errno values, sleeping 25 ms between tries, and gives up after attempt 40. Removal also counts ENOENT as success, because a record that is already gone is the result we wanted. Rename does not, because a missing source there means someone else moved it first. Any other errno fails at once, so real errors are not hidden behind a delay. The atomic writer's commit is getting a similar retry loop for its rename, so the approach is consistent across the code.

For the second cause, `take` will wait a short settle time (30 ms) after writing. It then reads the record back with `readLockRecord` and compares tokens. If the token is someone else's, we leave the record to that host and do not unlink it, since removing it would destroy the real holder's record. We then back off with the existing pause doubling, capped at 50 ms, and go round the loop again. If the record has vanished and the deadline has passed, we return without holding the lock. If it has vanished before the deadline, we loop and try again. When the record belongs to someone else past the deadline, we also loop. I believe the rest of the loop reports the timeout through its usual path, but that still needs a look.

Tests should cover these cases. Removal and rename should succeed after a few simulated EBUSY/EACCES failures. They should fail at once on an error outside the retried set. Removing a missing file should count as success. A record overwritten by another token during the settle window must not produce a held lock, and the other writer's record must stay in place. `release` must still only remove a record whose token is ours.